Log lines and result texts that name a program's path or executable can be split or garbled when that path holds line breaks or other control characters. Paths like these may come from a client or the system. Every such name should print on one line, so each log entry stays a single, readable record.

Today T_Appl::TerminateExe builds Res by pasting the process's actual exe path and the expected cfExe into the text "процесс … не …". It then writes a log line with cfExe joined in raw. The expected name comes from a client's report, and the real path comes from the system. If either holds a newline, the log entry breaks into pieces, and one part can pass for a separate record. The same raw joining shows up wherever process, service or address names go into logs, so I route each one through the shared single-line escape in framework/text/Escape.h rather than cleaning the strings where they are stored. The stored values have to stay exact, because they are still compared (exe != cfExe) and used to find the process.

I escape only the pieces that come from outside. The fixed Russian fallback "без исполняемого файла" and Res itself, which is already built from escaped parts or comes back from CloseOrKill, stay as they are. Whether CloseOrKill's own text is clean still needs a look. A test should give cfExe an embedded newline and check that Res and the logged line each come out as one line. It should also check that a mismatch is still reported and that an empty exe still gets the fallback text.